Several test files each build a matching mono or stereo bus layout for the processor by hand, with the same few lines copied into each one. These copies can drift apart. The layout should be built in one shared place that every test calls, so the tests stay consistent and shorter.

In this file, `expectedOutput` reads the channel count of the input audio. From that count it picks mono or stereo, builds a `BusesLayout` with that set on one input bus and one output bus, and checks that `setBusesLayout` accepts it. The processor, realtime-safety, bound and hosted-plugin tests each hold their own version of the same idea. Some use a `layoutOf` or `layoutFor` helper in an anonymous namespace, and some have the lines inline. Each copy that works from a channel count has to agree on "one channel means mono, otherwise stereo".

I want a small shared test header, BusLayouts.h. It will hold a `matching (channels)` function for the common case and an `of (in, out)` function for the tests that check mismatched or LCR layouts. Here I include it and replace the inline block with `BusLayouts::matching (channels)`. The local helpers in the other tests go away too. The rule stays the same, so a count other than 1 still gives stereo, and `EXPECT_TRUE` on the result still catches a rejected layout. No new test is needed. The existing expected-output comparisons should still pass for both mono and stereo inputs.